The parser test sources don't match the project's formatting. Some lines in the case tables and PrintTo helpers run past the column limit. One-line TEST bodies sit on a single line, and the include blocks are laid out inconsistently. Please reformat these files so the formatter's check passes and future diffs aren't cluttered by unrelated whitespace churn. Behaviour must not change.

In the regex test file, the case-table row for "invalid UTF-8 elsewhere hides no match" runs past the line length. The TEST for FirstMatchCaptureGroupsFollowsTheMatchingRules keeps its body on one line. A blank line separates the gtest include from the standard-library include. The sibling parser tests have the same pattern: dig query time, IPv4 address output, tool output text, VPN service list and ping summary. The cause is probably a formatter configuration with a narrower column limit and no short function bodies on a single line, which these files were never run through.

I'm applying the formatter's output rather than hand-editing. That way the result stays stable on the next run. So the overlong row wraps after its input string, with Groups({"12"}) as a continuation line. The TEST body moves onto its own line, and the blank line between includes goes away, so the includes form one group. This is whitespace only. Every case description, pattern, input and expected group stays identical, and so does the CaseTableRegistration. No new test is needed. The existing case tables should still pass unchanged, and a clean formatter check is what I'll verify.